When a `kurzo-share` command that only reads or changes existing accounts or keys (`user list`, `user remove`, `key list`, `key create`, `key revoke`) is pointed at a store that does not exist, it should not quietly create an empty one. That holds for a store named with `--db` and for the default store under the data directory. It should fail and say there is no store at that path. Only `user add` should create a store, and it should say that it did. Separately, when a password is typed at a terminal, the length rule should be stated before the prompt. A password that breaks the rule should be refused at once, before the second "same again" prompt.

Opening a store seems to work the same for every account and key command, whatever the command needs. If that opening uses SQLite's create-on-open behaviour, then a mistyped `--db`, or an empty default location, gives an empty fresh store. A command like `user list` then reports nothing and exits as if all were well. That hides the real mistake. It also leaves a stray file, and possibly a directory, behind. I still need to check exactly where the open happens and what flags it uses. The tests should describe the behaviour I want regardless.

The rule I want is simple. Only `user add` may bring a store into existence, because it is the only command that makes sense on an empty one. Every other command should check whether the file exists before opening it. If it is missing, the command prints a message containing "no store at" with the path and exits with status 1. `user add` should say "a new store was made" only when it actually made one. A later `user list` on that store must not repeat it. Checking existence up front is clearer than opening read-only and translating a SQLite error, because the message can then name the path plainly.

The first test pins this down across five commands, each run both with `--db` pointing into a directory that does not exist and with no `--db` at all. For the default case I set `XDG_DATA_HOME` to a temporary directory and `KURZO_DB` to empty. That way the fallback path is under my control and no real user data is touched. After all ten runs, neither the named file nor the fallback `kurzo/links.sqlite3` may exist. Then `user add bob` on the missing named path must succeed. Because its parent directory "nowhere" is also missing, add probably has to create the parent directories too, which I should confirm. Then `user list` must show `bob\tuser` without mentioning a new store.

The second problem is the password prompt. On a terminal, the user currently seems to type the password twice before hearing that it is too short. That is annoying, and it also means the rule is never stated in advance. I want the rule, "8 to 256 bytes", printed before "New password: ". The length check should run on the first entry, so a short password ends the command with "a password must be 8 to 256 bytes long" and exit 1, without ever showing "The same again". Piped input in the existing tests already supplies the password on stdin. So that path must keep working, and only the terminal path gains the announcement.

Testing the terminal path needs a real pseudo-terminal, because the program presumably checks whether its input is a tty. I use `forkpty` and exec the binary with `user add carol`. I read from the master side with a `poll` loop that has a 20-second deadline, so a hang fails the test instead of blocking it. Then I write "short\n", read until the refusal, and reap the child with `waitpid`. The test needs `pty.h`, `poll.h`, `sys/wait.h` and `unistd.h`. On some systems `forkpty` lives in libutil, so the test target's link line probably needs it added.

The order of the text matters. The test looks for the rule's position and checks that it comes before the prompt's position. It checks the refusal text in full, and checks that the confirm prompt never appears. Together these keep both halves of the behaviour from quietly regressing.